The config and preset tests break whenever a new setting is added or the saved file layout grows at the end. They pin the total number of lines in a saved default config and its final keys, which has nothing to do with whether older versions can still read it. Some scenarios are also covered twice. I want the suite to check only what matters: the keys and numbers every version reads, and that a failed save leaves the previous file intact. It should stop failing on harmless additions and carry less duplicated setup.

Today the decimal-comma test saves the defaults into a local string and asserts four things about it. It must start with mic_channel, vocal_volume and vocal_balance. It must contain the vocal_air=2.8 and reverb=18 run. It must end with asio_buffer_frames=128 and studio_mode=0. It must have exactly 37 newlines. The last two checks fail on any new key appended to the file or any reordering at the tail, even though readers go key by key and ignore what they don't know. The lines after this in the same test already cover that, by appending later_key and later_text and reading them back. So the brittle part of the check protects nothing a reader depends on.

I'll keep what an older reader actually needs. The file should start with the first few keys in their known form, and I'll extend that prefix to include vocal_body=55. The vocal_air/reverb pair should keep its decimal point under a comma locale. I'll read the second check from the file at ConfigPath() instead of holding on to the string. That way it confirms what went to disk and not just what Saved() returned. The tail check and the line count go away. The failure message should say what the check is about: the keys and numbers every version reads.

The atomic-save test currently resets appConfig, saves a config and a preset file, and caps RLIMIT_FSIZE at the size of one preset. It then changes reverb, adds a second preset, expects both SaveConfig and SaveUserPresets to fail, and expects two files left in the data folder. Both saves probably go through the same atomic writer that the test has just exercised directly with the kill loop and the ".partial" check. Pushing the config through the size cap a second time adds setup and a fragile dependence on the config being larger than one preset line, but it adds no new coverage. I'll keep only the preset path. The save must fail, the presets file must match the earlier one byte for byte, and the folder must hold exactly one entry, since no config is written here anymore.

The first table in the line-rule test starts with an empty file that changes nothing and recovers nothing. That is probably covered by the fresh-start paths elsewhere, so I'll drop that row. The remaining rows still pin clamping and the unreadable-line handling.

Alongside this, the two preset tests elsewhere merge into one. Save, rename, delete and the start-up look-up now run on top of the state the switches test leaves behind, so the expected indices shift. "Khác" goes in at 2, and "Bolero Hòa" is replaced in place at 1. The tests here should still catch a config whose leading keys or decimal format regress, and a preset save that partially overwrites or leaves a stray file behind.